The settings-record tests have grown into many tiny cases that each repeat the same setup. The file-based ones also run their own temporary-folder and file-reading plumbing, which the rest of the core tests already get from shared test support. I want the file regrouped into a handful of tests, each telling one story, and I want it to use the shared helpers and the headless platform's program folder. No behaviour that is checked today should go unchecked: byte layout, text trimming and cutting, Windows-1252 conversion, first-start defaults, short and long files, and error reporting.

Today the file has about twenty tests. The SettingsFileTest fixture makes its own folder under the temp directory with a random_device suffix, deletes it in TearDown, and has its own Store and Load helpers. The pure encode and decode tests are split very finely. Trimming, cutting, UTF-8 counting, Windows-1252 conversion and question-mark replacement each get a separate test. First-start defaults take three tests, and the three ways a settings location can be broken take three more. Much of this is the same setup repeated: build SampleRecord, change one field, encode, and compare.

I will build the fixture on forms::HeadlessPlatform and take folder_ from platform_.ProgramFolder(). That way these tests use the same program folder as the other core tests. platform_ must be declared before folder_, because folder_ is initialised from it. I am dropping TearDown on the assumption that the platform owns that folder's lifetime. I still need to check that it really cleans up. Reading the file back goes through coretest::FileBytes from CoreTestSupport.h instead of a local Load, and that header replaces the direct gtest include and the filesystem, fstream, iterator, random and vector includes. Bytes becomes a vector of unsigned char to match what FileBytes returns.

The encode and decode checks get merged. The layout test compares two byte ranges instead of nine single bytes and two four-byte ranges. The text test is one sequence: font trimming, path padding, cutting to 50 and 100, the font not running into the path at offset 67, and the cut counting single-byte characters. A small RoundTrip helper cuts down the repetition. FirstStartValues becomes one test. It checks that a valid record is kept, and that an unknown language and an empty font turn into German and Arial while every other field stays. SampleRecord no longer sets HighlightWeekend to zero. That value is already the default, and offsets 3 and 4 are still expected to be zero.

For the Windows-1252 checks I move from pure encoding to an actual write. One record carries umlauts and the euro sign in the path, and characters outside the code page plus broken UTF-8 in the font. The test then checks the 167 written bytes, the question marks at offset 17, and the 1252 bytes at offset 67, and reads the record back. The round-tripped path is padded to 100 characters, but as UTF-8 it is five bytes longer, so the expected string is padded to 100 + 5. This same write also covers creating a missing file. The separate "write creates a missing file" test goes away.

For the longer-file test I store a 400-byte file that starts with an encoded record and is filled with 'x' after that. It must read as its first record. After writing an empty record over it, the size stays 400, the first 167 bytes are the new record, and the tail is untouched. This replaces the older four-byte-tail test and the over-long-read test. Missing, empty and short files become one test. It checks the file is created empty and reads as zeros, then stores an 11-byte prefix, where WeekendColor decodes to 0xFF40 and everything after it is zero.

The error cases run in one loop over three locations: a missing folder, a plain file standing where the folder should be, and a settings.dat that is itself a directory. Each read must report an error that names "settings.dat" and return a zero record, and each write must fail. This tests more than before, because the message and zero-record checks used to cover only the missing folder. Finally, the missing folder must still not exist after the write attempt.